When the web view is first used, Qt WebEngine still complains at start-up about the shared OpenGL context, because our set-up of that context runs too late: the engine's library checks for it as soon as it loads. The engine also writes its start-up report (GL type, switches) into the app's log. The web view should start with neither the warning nor that noise.

Right now webEnginePrepareProcess, inside the engine module, checks qt_gl_global_share_context and, if it is missing, creates a QOpenGLContext parented to the application and installs it with qt_gl_set_global_share_context. That code only runs once the module is already loaded, and loading the module pulls in the WebEngine library, which expects the shared context the moment it loads. Qt arranges that only for programs linked with the engine, so for us the check fails before this function ever runs. The fix is to move the whole block, private declarations included, into UIWebView::engineModule, just after the tried guard and before the module is loaded. The module then no longer needs QOpenGLContext at all. The no-GPU case stays as it is: create() may fail, and the context is still installed because the engine only reads its format.

In the freed spot I turn off the engine's own report by filtering the qt.webenginecontext.info category. setFilterRules replaces any rules set earlier through that call, so I still need to check whether the app sets filter rules elsewhere. A test should load the module with no share context beforehand and confirm that the context exists before the load, that no warning appears, and that the info category is disabled.